The combo control reads its skin attributes with its own hand-written parsers for booleans, integers, size pairs and rects. Other controls already use the shared attribute-value parsers. As a result, the same attribute text can mean different things on a combo than on a container, for example how a size or inset is split and which words count as true. The combo should accept exactly the value syntax the rest of the UI accepts, and the duplicated parsing code should go away.

Right now the combo's anonymous namespace holds its own helpers. IsTrue only accepts the literal "true". ToInt calls wcstol. ToSize reads two numbers separated by any run of spaces or commas. ToRect reads up to four longs and stops at the first part that fails to parse, so any missing parts stay zero. YdContainer::ApplyAttribute already parses its values with ParseRect over an AsUtf16 view. So the combo is the odd one out, and its rules for blanks, bad text and boolean spellings are not guaranteed to match the shared rules.

I'll keep the four local names and the Win32 SIZE and RECT return types, so nothing that calls them has to change. Each helper becomes a thin adapter: it takes an AsUtf16 view of the value, calls ParseBool, ParseInt, ParsePair or ParseRect, and copies the YdPoint or YdRect fields into the Win32 struct. Removing the helpers and converting at every call site would also work, but the adapters keep the attribute handling readable and confine the type bridging to one place. The project seems to be doing the same cleanup elsewhere, replacing local Wide and U16 helpers with shared ones. With wcstol gone, <cwchar> can go; the new include is the attribute-values header.

Edge cases move to whatever the shared parsers do: partial rects, extra separators, non-numeric text, and any boolean spellings besides "true". I still need to check those parsers on these inputs. A test should set size-, rect- and bool-valued attributes on a combo and assert they parse the same way a container parses the same strings.